Reading and writing competition files reports failure in two different ways. A missing or unopenable file returns false, but a damaged file, or a write error partway through, throws. Callers must both check the return value and catch two exception types. There is also a separate non-throwing read that returns a "File problem" or "Archive problem" string. Callers easily miss one of these paths, and the save message cannot say what actually went wrong. Reading, writing, opening and saving a competition should never throw, and each should return one result that says whether the file was missing, unreadable, damaged or unwritable, and which file it was.

Today `ReadCompetitionFile` returns false when the name resolves to nothing or the file cannot be opened, and throws when the archive is damaged. `TryReadCompetitionFile` wraps it, catches `CFileException` and `CArchiveException`, and produces a prefixed problem string. `WriteCompetitionFile` returns false only when the file cannot be created and throws on any later write error. `OpenCompetitionFile` passes both behaviours through: false for missing or unopenable files, a throw for damaged ones. `SaveCompetitionFile` shows either "File problem" or "Archive problem" in a message box. Every caller has to combine a boolean check with two catch blocks, and the two-read-function split exists only to paper over that.

I want every entry point to return a `CFileResult` from `storage/file_result.h`. It carries a status and the file it concerns. Reads give Missing, Unreadable or Damaged, writes give Unwritable, and the result can render its own problem text. `RunFileOperation` handles the throwing core. It takes an access kind, a path and a lambda that opens the `CBinaryFile`, builds the `CArchive` and calls `SerializeCompetition`, then maps whatever escapes into a status. I prefer this to keeping the try-wrapper, because the wrapper duplicates the catch ladder and its string is all a caller gets back. The same helper can serve the general data-file loader, which is moving to the same result type, so the mapping lives in one place.

The old throwing read is still useful inside storage, for reading the chain of earlier seasons. I'll rename it `ReadCompetitionFileOrThrow` and keep it out of the public header. `SerializeCompetition` leaves the public header too. It should be reachable only from storage code, so the throwing functions don't leak back to callers. Missing is decided before any I/O: if `FindCompetitionFile` finds nothing, the result names the requested name rather than a resolved path. The read also fills `strFileName` from the name when the options leave it empty, and sets `strOwnPath` to the resolved path.

Edge cases deserve care. A damage found in an earlier season of the chain must report that season's file, not the one the user asked for, so the exception's file name has to survive into the result. After a failed read, the `CCompetition` passed in holds whatever was read before the failure, and the comment must say so. `OpenCompetitionFile` must still leave the globals untouched on any failure, because a partial competition saved over its file would lose data. On the write side, the header comment says the old file stays until the new one is complete, and the league code is still derived from the file name. Failing to open, write or put the file in place all collapse to Unwritable. An empty file name for save means no competition is open, and it stays refused with no message.

Elsewhere, every caller of `TryReadCompetitionFile` and every try/catch around the read, open and write calls needs rewriting to test the result. This probably includes the main dialog and the open-competition code, which still need a look. The save message becomes a single "File problem : %s" with the path, captioned with the application title. The "Archive problem" wording disappears from saving.

Tests should pin down several things. A nonexistent name gives Missing with that name. A truncated file gives Damaged. A damaged earlier season gives Damaged naming that season. A read-only target gives Unwritable. None of these throws. After a failed `OpenCompetitionFile`, the globals are unchanged.